The OneDrive Graph helper source, along with the Google Drive and OneDrive provider sources and the OneDrive helper header, does not match the project's formatting style. Many statements run well past a comfortable width, and several short functions sit on a single line. This makes side-by-side review awkward and causes formatter noise whenever anyone touches these files. Reformat them to the narrower column width and to full-bodied short functions. Behaviour must not change: the same requests, JSON bodies, error messages and control flow as today.

The Graph helper code is dense. Calls like CloudHttpRequestWithRetry in FetchOneDriveThumbnailUrlsBatch and OneDriveDeleteItemsBatch, the string building in BatchBody, and the signatures of DownloadOneDriveThumbnail and DownloadOneDriveThumbnailWithRefresh all run to a long column width. Small helpers such as GraphUrl are written as one-line bodies, and NowEpochSeconds puts its whole duration_cast call on one line. The other cloud sources have the same habits, for example Base, IsDriveFolder, Text, HasTopLevel and FolderId. As a result these files drift from the style the formatter now wants, and every small edit drags in unrelated rewrapping.

I want a formatting-only pass. I'll run the project formatter over these sources rather than rewrap by hand, so that the output is exactly what later runs of the formatter produce and stays stable. Leaving the files as they are only defers the noise to the next functional change, where it would hide the real edit. Wrapping by hand risks choices the tool would undo. The effect is mechanical: long argument lists break earlier, signatures get one parameter group per line, and one-line function bodies are expanded into braces on separate lines.

The risk lies in the expressions whose meaning depends on exact token order, so I'll read those after formatting rather than trust the tool blindly. BatchBody builds the $batch JSON by concatenating literal fragments, the index, the method, the escaped item id and the suffix. The wrap points move, but the sequence of operands must stay identical, or the request ids and URLs change. SimpleError joins the error code, " status=", the HTTP status and the message, and that text must come out the same.

The retryAfterMs assignment in ParseOneDriveDeleteBatchResponse nests ExtractJsonStringFieldIgnoreCase inside ParseCloudDeleteRetryAfterMs inside a ternary. The reflow there is ugly, but the grouping has to stay as it is: headers present gives the parsed value, otherwise zero. The comment about Retry-After being case-insensitive stays in place. The conditional error messages in FailWith calls, such as "$batch request failed status=" and "OneDrive fetch item thumbnail failed status=", must keep the same branches. The trailing arguments to the HTTP calls (timeouts 30 and 0, kCloudHttpMemoryLimit, CloudHttpRepeat::OnlyWhenUnsent, the proxy flag and the cdn ? 10 : 15 timeout) must keep their order.

The header that declares FetchOneDriveListPage, DownloadOneDriveThumbnail and the rest needs the same treatment, so that the declarations line up with the definitions. The Google Drive provider and the OneDrive provider sources get the same pass for consistency, including the FilesPage calls, the LogInfo call, the kMissingFileId constant and ValidateOneDriveDeleteItems. I'll leave behaviour elsewhere alone. If the formatter config itself needs to change to get this width, that probably belongs alongside this work, but I still need to check how it is set up.

Since nothing semantic changes, no new test is warranted. The existing tests around the $batch body, delete-batch response parsing (including the case-insensitive retry-after header and the zero default), thumbnail download result classification and the refresh-on-auth-failure path should pass untouched, and they are the check that the rewrapping altered nothing. A formatter check in CI, if the project has one, would pin the style so these files do not drift again.